When the before picture has no edits, so its initial parameters are empty, switching to a snapshot and then back to the before state does not restore it. The empty backup reads as "no backup", so the picture is left showing the snapshot. Returning from a snapshot should always restore the original initial parameters, including when they are empty.

In createSnaphot, an empty name means "return to the before state". The code uses m_initialParamsBackup.IsEmpty() both to check whether a backup exists and to decide whether to take one. If m_initialParams is itself an empty dictionary, the backup taken on entering a snapshot is also empty. Returning with an empty name then hits the early return, so m_initialParams keeps the snapshot values. Entering a second snapshot also treats the backup as missing and takes it again, this time from the snapshot's parameters, which corrupts the original. The root cause is that emptiness does duty for presence.

I'll add a separate flag, m_hasInitialParamsBackup, with a comment explaining that the backup may legitimately be empty. It is set when the backup is taken and cleared on restore. resetBeforeOpen clears the dictionary, so it must reset the flag as well. Another option is storing the backup in something optional-like, but a bool next to the existing dictionary is the smallest change and follows the m_ignoreCropRatio style.

A test should open a picture with empty initial params, switch to snapshot A, then snapshot B, then return with an empty name. It should check that m_initialParams is empty again and that a second return is a no-op.